When an export finishes, nobody is told how many files it wrote or where they went, and this holds even when the export is cancelled partway. Both the window and the command line should report the count and the destination folder after an export, including a cancelled one. Nothing should be reported when no files were written.

Today the window's finishExport clears the status message, and the export command prints the outcome's notes. Both then report failed files. Neither says what actually got written. A cancelled export is deliberately treated as no failure, so after a cancel the user sees nothing at all, even if some files reached disk. I want one shared function in this header that both the window controller and the command line call, so the wording stays identical. It builds the text from job.outcome().written, with the folder taken from job.request().folder and decoded through QFile::decodeName. It returns an optional QString, so each caller can set a status only when there is something to say.

Cancellation is recognised by job.error() carrying ECANCELED. In that case I report the count even when it is zero. Otherwise the summary appears only when the count is above zero. Singular and plural need separate localized formats. The header needs <optional>. Tests should pin down four cases: cancel with zero files, cancel with one file, one file without a cancel, several files without a cancel. They should also check that nullopt comes back when nothing was written and there was no cancel.